A wallet sync can keep the wallet locked far longer than one node call should take. When a "scan_feed" page times out, the retries at the same height, each with fewer blocks, each get a full time limit for both attempts, so a slow node can stall every other wallet operation for many time limits. Each sync also starts again at the largest page size, so a slow link pays a time-out at the start of every sync. One page, retries included, should wait on the node no longer than one node call may, and page sizes that proved too slow should be remembered.

Today `MobileWallet::sync` takes the wallet lock and runs the page loop inline. A `PageLimit` starts at `SCAN_FEED_LIMIT` on every sync. When a page fails and `fewer_blocks_may_help()` is true, `halve()` cuts the block count and the same `from` is asked for again, down to one block. Each of those requests is a full `PendingScanFeed` with the normal time limit on its first attempt and on its "/rpc" fallback. Nothing caps their total. A stalled node can therefore keep the lock for roughly two time limits for every halving step. `came_whole` also doubles the size after any page within half its byte cap and time limit, even the short final page of the chain, which says nothing about what a full page would cost.

I want one page, meaning one `from` with all its attempts and all its smaller retries, to share a single wait budget of two request time limits. That is what one ordinary node call may take, and since the lock is held throughout, it also bounds how long other operations wait. I will keep this in a small `PageWait`: it spends each failure's `time_waited` and resets with `next_page()` only once `from` actually moves forward. A retry is made only while at least a millisecond is left. This depends on the node layer taking a wait budget and reporting the time spent, which is the `wait_budget` parameter on `PendingScanFeed`/`PendingRpc` and the new `time_waited` on `ScanFeedError`. I looked at a single deadline for the whole sync instead, but a long sync over a healthy link is legitimate. What hurts is one page keeping the lock, so the budget belongs to the page.

For the page size, `fewer_after(kind)` replaces `halve()`. It refuses `Kind::Other` and a single block as before. After `BodyTimedOut` it also sets a ceiling at the halved size, so the rest of the sync never grows back past it; growing back would only pay the same time-out again. `BodyTooLarge` halves without capping, because density changes along the chain. `came_whole` now takes `from` and grows only when the page held every block it asked for. I check `scanned_to >= from` before subtracting so the comparison cannot wrap.

So that the next sync does not begin with a page size already known to be too slow, the wallet keeps `next_page_blocks_`, initialised to `SCAN_FEED_LIMIT`. `PageLimit` takes it as its start and clamps it to between 1 and `SCAN_FEED_LIMIT`. The loop returns early on errors, so I am moving it into a free `scan_pages` that borrows the `PageLimit`. That lets `sync` store `limit.blocks()` whether the sync succeeded or failed, and a failed sync is exactly the case where the smaller size matters. The ceiling itself is not carried over: the next sync starts at the remembered size and may grow from there under the usual headroom rule. The header needs the new member declared.

Edge cases: the first attempt is always sent even when the budget is spent, and then fails at once. The "/rpc" attempt is skipped when less than a millisecond remains, and the first attempt's error becomes the call's. Budgets are floored to whole milliseconds. The overlap stays as it is: the next page is requested before the current one is ingested, and that request gets a fresh budget.

Tests should pin down that a failing page's retries together wait no longer than two time limits. They should also check that after a body time-out the size never grows past the halved value within that sync, that a short last page does not double the size, and that a second sync after a slow one starts at the size the first ended with. The shared budget across the two attempts of one request is covered at the node level.